JoinableThread::start keeps its own copy of the thread-start logic. That logic names the thread before the body runs, blocks async signals while creating it, and hands ownership of the body to the thread. The rt module's detached named-thread helper already does the same work. The two copies can drift apart. Joinable and detached threads should share one implementation so that naming and signal masking stay identical for both.

Right now JoinableThread::start defines its own anonymous-namespace Start struct and thread_main. thread_main sets the name with pthread_setname_np, truncated to 15 characters, and then runs the body. start calls pthread_create inside an rt::AsyncSignalsBlocked scope and releases the unique_ptr once creation succeeds. rt::start_named_thread carries a near-identical copy for detached threads. The only real differences are the detach attribute and how failure is reported: rt throws std::system_error, and JoinableThread returns Error::fatal.

I'll move the shared logic into a single internal helper in rt that takes a detached flag and a pthread_t out-parameter. On top of it sit two entry points. start_named_thread stays detached and keeps throwing. The new create_named_thread is joinable and returns the error number, which lets JoinableThread keep building its own Error from os_error_text(rc) rather than catching an exception. The helper must release ownership only when rc is 0, so a failed create still frees the body. The rt header needs pthread.h for pthread_t. Tests should check that a joinable thread is named before its body runs, can be joined, and starts with async signals blocked.